A sync cycle runs its stages strictly one after another. Every stage's local work waits for the stage before it, including the heavy local preparation behind fee balances and receipts. That local querying could run alongside the earlier stages, on a second connection to the same local database, and the cycle would finish sooner. It has to be correct, though. No prepared work may start before a stage that writes the local database has run, such as one that books payments. If the early work fails, the stage should redo it in order and log a warning.

Today runSteps writes the start stamp and walks the stage list, setting the stage name for the handler's journal line and calling runStage for each stage. Every stage does its local preparation on ctx.local when its turn comes. The local SQL for fee balances and receipt rows is self-contained, so it could begin at the start of the cycle. The context now carries connectLocalAgain for opening a second local connection. Each Stage carries an ahead work function and a writesLocal flag.

Before the loop, I add startAhead. It walks the stages in order, skips any stage that doesn't apply to ctx.univCode, and stops at the first applicable stage that writes the local database. Work started after that point could read state the writer hasn't produced yet. Gates that don't apply are skipped rather than treated as barriers, because a skipped payment stage writes nothing. When connectLocalAgain is empty, nothing starts ahead and every stage behaves as it does today. The result is indexed like stages, with null where there is no early work, so the loop can hand ahead[i] to the stage. I would rather keep the vector indexed by stage than look work up by name.

While each stage runs, ctx.ahead has to point at that stage's LocalAhead and return to null afterwards, even when runStage throws. A small RAII guard around runStage covers that. The unique_ptrs live in runSteps, so if the cycle ends early, any work still running is cancelled as the pointers are destroyed. The stages call takeAheadConnection themselves and fall back to computing on ctx.local. Tests should pin down two things. Balances made on the second connection must be the ones exported, and must not be visible on the cycle's own connection. When early work fails, the stage must compute again in order and write exactly one warning line.